The grid-export test setup for the lending tab reaches its reader-number step through a small shared helper that only one case uses. Keep the steps that case performs: focus the reader box, type "002", press Enter. Spell them out in that case, acting explicitly on the main window.

Today the GridExports fixture has a static helper, enterReader, that calls activateWindow on whatever box->window() returns. It then focuses the box, types "002" with enterText and presses Return. The only caller I expect is the lending case in EveryGridWritesItsHeadingsAndRowsAsShown, but I should confirm nothing else in the fixture calls it. That case already holds the main window object and the LendTab. Asking the line edit for its top-level window adds a hop: it probably resolves to the same main window, but that is not obvious from the setup.

I'll drop the helper and write the four steps inline in that lambda, calling window.activateWindow() directly on the known main window. Then tab->txtReaderID gets focus, the text and the Return key. The entered text, the key and the returned grid, dtgrdLendBook, stay the same, so the test should still check that the exported headings and rows match what the grid shows once the reader lookup has filled it.